The editor's spectrum area and meter rail are blank placeholders today, so the plugin window shows empty space where the frequency analysis and level meters belong. Both areas should show live spectrum and meter displays fed from the processor, so users can see what the plugin is doing.

Right now the editor holds two plain juce::Component members, spectrum and meters, and the comment on them says only that the spectrum and meter rail draw into these places. A bare Component paints nothing, so whatever layout code positions and adds them puts empty rectangles on screen. The fix is to swap them for real view classes, a spectrum view and a meter rail, built in editor/ headers next to the other panels. I include those headers and construct each view with actions, the way the other editor pieces that need processor data probably do. That keeps the views free of any direct reference to the processor.

I keep the member names spectrum and meters. Then resized() and any addAndMakeVisible calls probably need no edits, though I should check that nothing relies on them being plain Components. Declaration order matters here: actions has to be declared before these members so it is built by the time they take it in their constructors. I should confirm that, and also that both new classes derive from juce::Component. The views probably poll on a timer, so a test should check that the editor builds and tears down cleanly, and that each view renders values from a processor state it is given.